Decoding LZW data, both GIF image data and TIFF LZW strips, takes longer than it should, and it sits on the hot path for loading large images. The shared decoding loop needs to run noticeably faster for both formats. The decoded bytes must stay exactly the same, and that includes clear codes partway through the data, codes that are not yet defined, strings that span a row boundary, TIFF's early width change and the 12-bit cap. Truncated or corrupt input must still stop decoding where it stops now. The per-format readCode entry point must keep working.

Today LzwDecoder::decodeBytes calls variant.readCode() for each code. Each variant's readCode keeps its bit buffer, bit count and input position in members: bits_, bitCount_ and pos_ for TIFF, and blockPos_ and blockLength_ for GIF. The table state lives in members too: width_, limit_, nextFree_, previous_ and firstByte_. Every decoded byte is stored through a uint8_t pointer, either into out or through writeString. A uint8_t store may alias any object, so the compiler has to assume it could have changed any of those members. It reloads them after each store and writes them back before the next. The virtual call is not the cost, because the variants are final. The memory traffic around every byte is the cost.

My fix is to move each variant's bit-reading state into a small Reader struct held in a member reader_. The struct has an int next(int width) that returns the next code, or -1 when the data runs out. decodeBytes copies reader_ and the table scalars into locals on entry, runs the loop on those locals, and writes them all back once on exit. The compiler can keep locals in registers whatever the byte stores do. I also take raw pointers to prefix_, suffix_ and length_ once, and writeString reads through local pointers. For GIF, the reader needs an owner pointer so it can call nextBlock when a sub-block runs out. nextBlock must take the Reader by reference and refill the cursor and end of that local copy, not of the member, because the member is stale while the loop runs. Both classes need to befriend LzwDecoder so it can reach reader_. readCode shrinks to reader_.next(codeWidth()). resetTable and beginString go away. Their few lines are written inline in start(), in the clear-code branch and in the constructor, so that the inlined versions work on the locals rather than on members.

I rejected two other ways. Marking pointers restrict would not be portable and would not cover the member accesses cleanly. Making readCode non-virtual would not help, since it is already devirtualised.

Alongside this, I add a literal fast path. When code < clear, the string is the single byte code. The loop is only entered while n < count, so that byte always fits in out, and newFirst is simply the code. This gives the same result as writeString with length 1, because length_ of a literal is 1. Only non-literal codes go through the length lookup and the spill into pending_.

There are edge cases to keep intact. The early return when pending bytes fill the request, or when finished_ is already set, has to come before the locals are loaded. Because of that, finished_ is false on entry, and storing the local finished on exit is equivalent to today's behaviour. A clear code resets width, limit and nextFree to the initial values, and the code after it must be a literal, or decoding finishes. When a string does not fit, the loop still writes it into pending_ and sets pendingStart_ and pendingEnd_. In that case n reaches count and the loop ends normally, so the state is written back. The test on nextFree < kMaxCodes, the earlyChange_ comparison against limit, and the kMaxWidth cap all stay as they are.

Tests should decode GIF and TIFF samples and compare the output byte for byte with what the current decoder produces. The samples should cover a mid-stream clear, the code == nextFree case, strings longer than the space left in a row, a table that reaches 4096 entries without a clear, and streams that end or go bad partway. For GIF, I also want a code that straddles a sub-block boundary, to check that nextBlock refills the local reader correctly.